Opening a long review recording is slow before the first view appears. After the file has been read, the whole min/max pyramid is still built over every sample. For long files, the loader should produce the lowest block extremes while it reads, so the first view comes up sooner. The result must match a plain walk over the samples.

Today CReviewRecording holds only the samples and the segment tables. CWaveView::SetData builds the pyramid from scratch, and that is the one step whose cost grows with the sample count. For recordings of at least kSeedFromSamples samples, the loader can have a second thread compute block extremes from samples already in place while fread is still running. The recording then needs somewhere to hold that result until the view takes it. I give it a CPyramidSeed member, SetPyramidSeed, and TakePyramidSeed, which uses std::exchange so the seed is handed over once and none is left behind.

A seed is only valid for the samples it was made from. AdoptSamples therefore clears it. The loader must adopt the samples first and set the seed after; that order matters. CutSamples and other mutators probably also need to drop the seed, and I still need to check them. The test should check that the 16-wide and 256-wide levels match minmax_element on every block, including a partial last block. It should also check that pyramid range queries built from the seed match the samples, that a second take is empty, and that after a cut the seed is empty.